The table-driven keyboard test declares an anonymous struct in the test body just to hold each case's scancodes, expected text and Shift state afterwards. The loop then reaches into every field through a `c.` prefix. The other table-driven unit tests are being rewritten into a shorter shared shape, and this one should match them. The test should keep exactly the same cases, assertions and failure messages. Each case's fields should be readable by name inside the loop, and the column meanings should be stated once beside the table. This is a readability change with no change in behaviour.

Right now ScancodesTypeTheUsLayout builds a const array of an unnamed struct with three members: codes, typed and shift_after. For each entry it calls SetUp(), feeds every code to keyboard_handle_scancode, and checks drain() against c.typed. It also checks key_shift against c.shift_after, using c.typed as the message. After the loop it checks that pending_f2_event is 1. Nothing in this is broken. The struct is boilerplate that takes more lines than some of the cases, and the `c.` prefixes add noise to every assertion.

The neighbouring tests are getting the same treatment: crash screen, shapes, primitives, interrupts and the image cache. They switch to a std::tuple array with a short comment naming the columns, and they unpack each entry with a structured binding. I'll do the same here: a tuple of std::vector<u8>, std::string and int, unpacked as codes, typed and shift_after. The binding names are the old member names, so the loop body only loses its prefixes. A named struct at file scope would also work, but it adds a type for one test and breaks the shared pattern. Keeping the anonymous struct and using structured bindings on it would remove the prefixes but keep the declaration bulk. Using the tuple also means adding the <tuple> include.

The brace initialisers need checking. Each row's first element is either a taps(...) call or a nested brace list of bytes, followed by a string literal and an int. Both forms should convert to the tuple's elements by copy-list-initialisation. The string "A!\"a" and the one with \x1b convert to std::string exactly as they did before. The inline comments on the chord cases stay attached to their rows, so the chord explanations stay next to their data.

No tests are needed beyond the existing ones. The cases and their order stay the same, and so do the per-case SetUp and the final pending_f2_event check, so the test has to build and pass exactly as before. If any row's brace list fails to convert under the tuple, the compiler will report it, and that is the main risk I'm watching for.